The crash test for data operations cannot cover the new "Aktualisieren" step, which replaces the whole data directory when a new program version brings new game data. Today the harness only checks single data files and mod folders. It never lets the next start finish or undo an interrupted directory swap before checking. What I want is this: for such an operation, after every kill and every forced failure, the next start runs first, and then the data directory must be exactly the old one or exactly the new one. If the next start itself fails, that counts as a fault.

Right now killRound kills the child, takes a snapshot and runs checkGuarantees on it. failRound does much the same after a run that failed, and its comment says a failed run keeps the invariant by itself, without the next start's repair. checkGuarantees looks at each data file, which must be old or new and loadable, and at mod folders, which must be old, new or absent. Replacing the whole data directory does not fit that model. A kill in the middle of the swap can rightly leave a staging or backup state behind, and it is the next start that finishes or reverts it. So checking the raw snapshot would report faults that are not real, and it would also miss the property that actually matters.

So I give the operation an optional nextStart hook that runs on the workspace. In both rounds I call it before taking the snapshot, when the operation has one. A DataError from it becomes a fault with the text "der nächste Start scheitert: " followed by the message, and the checks still run after that. In failRound this changes the rule: a failed swap may rely on the next start too, because a swap can fail both ways. I rewrite the comment to say only this kind of operation gets that allowance. Operations without nextStart behave exactly as before.

In checkGuarantees I add a check that is active only when nextStart is set. The part of the snapshot under "data" must equal the same part of run.before or of run.after. I compare through the existing below helper so that nothing else in the root affects the result. This is an extra check: the per-file checks still apply. The header comment gets the matching guarantee.

The harness does not name the hook's implementation, but for "Aktualisieren" it probably wraps the startup's FinishDataUpgrade. Whatever registers that operation has to supply nextStart. Tests should pin down two things. First, that a kill at any moment during the swap, followed by the next start, yields only the old or only the new data directory, never a mix and never a missing one. Second, that a next start which throws shows up as a fault instead of being skipped.